Today, any reload of the reminder list sets off every "at start" reminder again. Saving some other reminder in the editor does it, and so does ticking a reminder on or off in the list. A reminder meant to appear once when the program starts keeps popping up while the user works.

It should ring once per start. It should also ring once more when the user saves it with changes, or switches it on, so they see it take effect. Nothing else should ring it: not an unchanged Ok, not saving or switching another reminder, and not the regular ticks.

Right now the main window treats every reload of the list as if the program had just started. The comment in editOpensThatFileAndSaveReloads says so: after saving, "the start-up pass run". The test counts two action calls there. The fixture has a reminder set to "at start", so that is one "message at start" from launch and one from the reload after saving a different reminder. The scheduler tests' Step enum says the same, with Reload described as "the start-up pass runs again". So the duplicate ring is by design today, and it is the design that is wrong.

The obvious fix the code invites is to stop running the start-up pass on reload. That is too blunt. If the user writes a new at-start reminder, changes the text of one, or switches one back on, they reasonably expect to see it right away rather than at the next launch. So I want the start-up pass to run once per process. On later reloads, only the at-start rows the user just saved with a change, or just switched on, should ring. Saving unchanged through Ok, switching a row off, and switching some other row either way must not count. Whatever the scheduler does on a reload has to distinguish those cases, probably by comparing each at-start row against what it held before. In the scheduler test rig, Reload then means a reload like the one after saving another reminder, and its comment should say that rather than calling it a restart.

There are edge cases. Ok with nothing changed still writes the file and reloads, and by the existing test a save switches the row on again ("[select] ok" is written). So a reminder that was already on and is saved unchanged must not look like it was switched on. Switching a row off must not ring, but switching it back on does ring, with the current text. After any of these, a plain tick must not ring the at-start reminder again.

For the existing edit test, the check becomes an exact list: a single "message at start". That pins both that the launch rang and that the reload after editing another reminder did not. I also update its comment.

The new test, atStartRingsOnSaveOrSwitchOnOnly, covers the rules one by one. It uses an at-start row "0" and a 9:30 row "1", and checks the calls after each group of steps. After launch there is exactly one ring. Switching row 1 off and on, then Ok on row 0 with nothing changed, then a tick, adds nothing. Changing row 0's text and saving adds exactly "message changed". Switching row 0 off adds nothing, switching it on adds one "message changed", and a tick after that adds nothing. Comparing whole lists instead of counts makes the test fail if the wrong text rings as well as if too many rings happen.